The transfer code does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several spots, so any later edit to these files carries unrelated layout noise. I want these files, together with their headers and the other sources, to come out unchanged when the formatter runs. Behaviour and every message text must stay exactly the same.

None of this is a logic change. Only layout differs from what the formatter emits. In `ReadFileFor`, the `ReadStatus::Missing` case is a single line that runs past the column limit, so it has to be split onto separate lines. In `TypeMerger::Merge`, the formatter wants the short `else m_map[fileId] = fileId;` on one line. The parameter list of `AddImportedEvents` is repacked so the first line holds as much as it can. The header declaration of `AddImportedEvents` has to change the same way, or the formatter check fails there too. `ImportPlumtraceBytes` and the CLI sources get the same treatment.

For the command table in the CLI, I'd rather fence it off from the formatter, because one row per command is easier to read. Nothing in this file needs that kind of exception, so I accept what the formatter produces. I have to make sure the string literals are untouched, in particular the "was not found." message and the `why` passthrough. Control flow also has to stay the same: `return true` on `Ok`, `return false` after either failure. The existing tests should pass without edits. The real check is that the formatter, run in dry-run or check mode over the tree, reports no differences.